The plot window's Plot menu can print and save pictures, but it cannot write the printed page straight to a PDF file. Users without a printer, or who want a document to share, need that. Also, when the Markers submenu drops down, no entry shows which marker spacing is currently in effect. It should show the current one.

The header's PlotMenuCommands carries one command per fixed entry: print, page setup and save to disk, but nothing for PDF. The class comment counts fourteen fixed entries. I want an Export PDF entry after Save To Disk. That means a new PlotExportPdfClick command in the struct, which the form wires to its own handler. The comment has to say fifteen entries and list "export to PDF". A separate command fits better than another file type in the Save To Disk dialog. That dialog makes pictures at screen layout, while PDF should be the printed page with the page-setup margins.

For the markers I'm adding CheckMarkers(int), which checks the submenu entry whose tag equals the value. The form calls it from PlotMarkersClick as the submenu opens. The plot's Markers value may be one the menu doesn't offer, so none of the entries may be checked then. An exclusive-optional action group fits that case. Tests should check that the PlotExportPdf entry exists and runs its command. They should also check that CheckMarkers(5) checks only Mark5 and that an unoffered value checks none.